Today a player of a quest cannot step back to the previous menu or restart the game, and a game that is quit is lost unless the quest itself saves it. Players should get Back (Backspace) and restart (Ctrl+R) by default. The last moment of every game should be kept so that "tindel --continue <quest>" picks up from the last menu. Setting TINDEL_CONTINUE=1 should offer that choice at the start. Players and quest authors must be able to turn Back and restart off, with "--no-back" or TINDEL_NO_BACK=1.

Right now main takes only the accessible request out of the arguments. It builds a Platform from the console, the media, the seed from the environment, the charset and the accessible flag, then calls run_program. Nothing tells the run whether Back and restart are on, whether moments are kept, or whether to continue. The run side is getting a MomentOptions field in Platform, and a take_player_switches helper that removes "--no-back" and "--continue" from args. So main's job is to fill those options from the command line and the environment.

I call take_player_switches straight after take_accessible_request and before information_request. That way the new switches are gone before any other code reads positional parameters, the same way "--accessible" is handled. I add a small environment_flag helper that is true only when the variable is exactly "1". That matches the help text ("TINDEL_NO_BACK=1"). It is stricter than the accessible check, which accepts any value that is not empty and not "0". I keep that difference on purpose for these new switches. A moment_options function puts the fields together. back_keys is on unless either --no-back or TINDEL_NO_BACK turns it off. keep_file is always true, so every game leaves a moment to continue from. continue_game comes from --continue. offer_continue comes from TINDEL_CONTINUE. Platform is built by position, so the options go in last.

Tests should check that "--no-back" anywhere is removed from args and leaves the other parameters in their places. They should also check that TINDEL_NO_BACK=0 or an empty value leaves Back on. Continuing is already exercised in the quest harness through continue_from.